The dialog code and its run-window tests don't follow the project's formatting style. A long sleep loop runs past the line limit, a boolean assignment is wrapped oddly, and one-line function bodies sit on the same line as their signatures. The code should be reformatted to the house style so later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and behaviour must not change. In the test file, the polling loop in LibraryMessageIsShownOnTheWindowThreadAndWaitsForIt puts its sleep_for call on the same line as the for header, which is too long. So the body goes onto its own indented line. In StopRequestEndsTheRunEvenWithTheExitQuestionOpen, the questionWasOpen assignment is split at the && operator. The formatter's layout breaks after the equals sign instead and keeps both activeModalWidget comparisons together on one line. The dialog source gets the same treatment. The CDialog constructor's initializer list now fits on one line. Short bodies like EndDialog, KeyTarget, OnCancel, reject and accept are expanded onto separate lines, which suggests the configuration doesn't allow short functions on a single line.

I'm applying the formatter's output as is rather than hand-tuning individual spots, so that running it again produces no changes. No new test is needed. The existing tests should keep passing unchanged: the loop still polls up to 100 times at 10 ms, and the same modal-widget condition is checked.